Profiling very long C–V curves costs far more memory than it should. Building a doping profile today copies and sorts the whole curve, keeps two more full-length arrays of V and 1/C², and then holds every profile point. The command-line profile output on top of that keeps every CSV line. With curves of around ten million points this adds up to several copies of the data at once. I want the falling-slope profile to be producible one point at a time, so a writer can stream it out. The results, ordering and errors must stay exactly as ProfileOf gives them.

Right now FallingProfileOf checks the constants and the window, then copies the points into a vector and stable-sorts it by voltage. It then fills two more vectors, one of voltages and one of 1/C². For each centre from half to size − half − 1 it fits a line over a span of 2·half + 1 entries. It appends each ProfilePoint to a DopingProfile that it returns whole. The only thing any centre needs is its own window of at most 21 neighbours. Still, the function keeps every V and 1/C² for the whole curve. The caller also gets every point back before it can write any of them.

I mean to split the work into a routine that hands each ProfilePoint to a callback in ascending V. FallingProfileOf becomes a thin wrapper that pushes into profile.points, so ProfileOf keeps its result. The constant and window checks stay at the top of the routine. That way an error is still raised before the first point is delivered, as the header promises. The sort moves behind AscendingPoints, which MottSchottkyFit also starts using. It probably spares the copy when the input is already ordered, but I still need to check that it keeps the stable order for equal voltages.

In place of the two full-length vectors I keep two fixed arrays of kLargestProfileWindow doubles. They are primed with the first width − 1 points. For each centre the arrays shift left by one, except on the first centre, and the point at centre + half goes into the last slot. The window check allows only odd sizes from 3 to 21, so width equals 2·half + 1 and that much fits. The shift is at most forty copies per point, cheap next to the line fit. I also considered a circular index, but FitLine wants contiguous spans, so shifting is simpler. The depth and the density formula, including the slope < 0 test, stay as they are. So does skipping the fit when the window's first and last voltages are equal. Only the source of x and y changes.

Edge cases: with fewer points than the window I must return before priming the arrays, because otherwise sorted[slot] would read past the end. That return also gives exactly the empty profile that came back before. With exactly width points there is one centre, at half, and no shift. The first centre must not shift, or the primed values would slide off.

Elsewhere, the profile CSV writer switches to the callback and writes lines into a chunked buffer instead of storing them. Because an empty result no longer exists to test, it now throws the "窓の … 点以上" error itself when there are too few points. It also calls CheckFitConstants and CheckProfileWindow first so the messages match. The header needs the declaration and <functional>. The doc comment and declaration appear to be in there twice, and the duplicate should be removed.

Tests should pin down that ProfileOf gives the same points as before. That covers unsorted input with ties in voltage, windows of 3 and 21, a curve of exactly the window length, and one shorter, which must give an empty profile. They should also cover windows whose ends share a voltage, which must leave the density empty, and windows with a rising slope. For the callback, a test should check the order, that the point count is size − width + 1, and that a bad window or bad constants throw before any call.